The import benchmarks only cover a million interfailure times. Nothing measures how an import of a much larger file behaves, and nothing measures how quickly a file that plainly is not data gets refused. Two runs are wanted. One is the full import of ten million values, one to a line, reporting time, process CPU, peak memory and how much memory each value costs beyond what the result itself holds. The other is a huge file of NUL bytes, which should be refused at once rather than read through. Both matter because large or wrong files are exactly where an import can stall or run out of memory.

The benchmark file times reading a million-row CSV, storing a million values, and the whole import of a million values from one-value-a-line and CSV files. It reports time and the process's peak resident memory through PeakResidentMegabytes. Import and storage are gaining cancellation and new refusals elsewhere: ReadTableFile can now report a cancelled read, StoreDataSet runs under a CancelWatch, and a total-overflow check exists. So I want numbers that show the larger cases still behave, and a million values no longer covers the sizes that matter.

For ten million values I write the file once, outside the timed loop, from SimulateJelinskiMoranda with precision 17. I then run AddDataSetFromFile into a fresh TempProject each iteration. Before timing, I call ResetPeakBytes and read VmRSS. After the import I read VmHWM. The difference divided by 10,000,000, minus the 8 bytes each double occupies in the result, gives extra bytes per value. I think that is a more telling figure than raw peak MB, because it shows whether the reader or the store keeps extra copies. Project creation and teardown happen while timing is paused, so only the import is measured. I use a single iteration, because one run at this size is already long, and I use real time with process CPU, matching the existing whole-import benchmarks. A failed import calls SkipWithError, so a broken import cannot pass as a fast one.

For the refusal case I create an empty file and resize_file it to 2 GiB. The file is sparse, so it costs no disk but still looks enormous to the reader. The loop only checks that ReadTableFile returns a refusal; if not, it skips with an error. The point is that refusal should come at the first byte, so the time should stay tiny whatever the file size. If someday the reader scans the whole file first, this benchmark shows it. I let the library pick the iteration count here, since each run should be cheap. Sparse files depend on the filesystem of the temp directory. Where they are not supported the benchmark would write real zeros, which is probably acceptable for a benchmark but worth keeping in mind.

Both files are named with the pid, so concurrent runs don't collide, and both are removed after the loop. The header comment needs to mention the two new runs, and both need BENCHMARK registrations. The header already says to run one benchmark per process to see each one's peak, and that matters even more now. The ten-million run would otherwise dominate peak_rss_MB for everything run after it.

The benchmarks assert only success for the import and refusal for the NUL file. The real checks are the numbers: extra_bytes_per_value should stay small, and the NUL refusal time should stay flat.